When reading the old ticket, two failures go unexplained. If the e-ticket reply has no coupons and no message text, the critical error box shows nothing. If the ticket display entry is refused, the routine keeps going as if the coupons had been checked. Users need a clear message that says what failed, and the routine should stop on a refused display.

Today, when the e-ticket reply has zero AirSegInfo nodes, ReadOldTicket puts the reply's first Text straight into a critical MsgBox and ends the program. A host reply with no Text gives a blank box, and the user has no idea what went wrong. I'll read the text with FirstTextOrEmpty. When it comes back empty, I'll build a message that names the ticket and says the request returned no ticket coupons. The host's own wording still wins whenever it sent some.

The *TE/ display is sent with SendEntry and its answer is thrown away. A refusal therefore passes silently, and the coupons are never checked against the host. I'll keep the answer and test it with AnswerRefused. On a refusal, I'll show the entry and AnswerForMessage in a critical box titled with the ticket number, then return an empty OldTicketResult. The other stages in this change name the entry in their stop message only when the host's answer is blank, so this goes further than them. Ending the program here would be heavier than needed. Callers probably already treat an empty result as a failure, but that still needs a check.

Tests should cover a reply with no coupons and no text, which should give the fallback wording. They should cover a reply with no coupons but with text, which should show that text. And a refused display should give an empty result with no coupons parsed.